Saving a file breaks things people set up by hand. It loses the file's owner and permissions, turns a symbolic link into a plain file, and fails outright in a folder that forbids new files. A crash mid-save leaves temporary files behind. Searching a word list that another program cuts short while it is read kills the program. Saves should act like an editor's, and reading a large or changing word list should be survivable.

Right now writeAll writes the bytes to a temporary file in the same folder and renames it over the old one. The rename is atomic, but the new file gets a fresh owner and default permissions. A link at the path is replaced rather than followed. A folder without write permission makes the save fail even when the file itself is writable. On the reading side, the word list is mmap'ed with MAP_POPULATE, so truncation by another program raises SIGBUS. Where mapping fails, it falls back to loading the whole file through readAll. I don't want to trap SIGBUS or hold whole files in memory. So I'll add readInPieces, which reads a block at a time into a callback. Its result type separates cannotOpen, cannotRead and changed, the last detected by size or modification time moving on a regular file. Pipes are read as plain streams. The search code then feeds the blocks to a LineSplitter.

For writeAll, the temporary file copies the old file's mode and owner before the rename, and the path is resolved through links. A file its owner may not write is refused, even for root. If the folder refuses new files, a writable file is rewritten in place, which is the one case where a failure can damage the old file. The documentation has to say this. removeLeftovers clears temporary files from killed runs at startup, sparing any that a running write still holds, probably through a lock. Tests should cover: kept 0640 mode and owner, a 0444 refusal, a link's target being replaced, an in-place write as an unprivileged user, and leftover cleanup that keeps near-miss names and held files.